In orvsh, a long-running statement, a big fetch or a \copy load cannot be stopped from the keyboard today. The only way out is to kill the whole shell and lose the session. Pressing Ctrl-C while a statement runs should cancel just that statement, keep the rows already shown, and report the statement as failed. A second Ctrl-C before the statement ends should quit at once with exit status 130. At the prompt, Ctrl-C should still quit. The usage text and \help should describe all of this.

Right now main loads the connector and goes straight on to the session settings, and nothing in orvsh handles SIGINT. Whatever Ctrl-C does, it stops the shell rather than the statement. The cancel has to go out as a connector command on the session's slot. Sending that from inside a signal handler is a bad idea, so I'm declaring an interrupt module in the shared header. `watch_interrupts(s)` will install the handler and start a thread that sends the cancel, and main calls it right after `load_connector` succeeds, since the thread needs the library. A `Running` guard marks a statement as in flight and sets `session.interrupted` when a cancel came during it. `cancel_asked()` lets the fetch loops and the `\copy` batch loop stop between calls. The alternative is to have every loop poll a global flag and never cancel on the server, but then a statement stuck inside a single command call would never return.

In `run_interactive` one input line can hold several items. If Ctrl-C cancels the first, the rest of that line should not run, so I clear `s.interrupted` before the items and break out of the loop when it becomes true. A second Ctrl-C quitting with 130 and Ctrl-C at the prompt quitting are both the handler's job, and the usage text spells them out. Tests should send SIGINT once known output has appeared. They should check that the statement reports as cancelled and the exit status says failure, and also check that a second SIGINT gives 130 quickly.